When a site's imported certificate name is not a plain single file name (for example "../../root/key" or "a/b"), the bundle still records key and certificate paths built from it, which can point outside the certificates directory. Such names should resolve to no paths.

Today, SiteFromItem trims the policy's certificate name and, whenever a certs directory is given and the name is non-empty, writes the crt and key entries into the metadata by joining the directory with name plus ".crt" or ".key". A name holding slashes or ".." therefore yields paths that step out of the certificates directory. The ACME side's custom certificate check is getting the same treatment, so both places should agree on one rule for file-name components. I will change the guard to the shared name check in base, which already rejects empty names, so the old emptiness test folds into it.

The site should still carry the trimmed Certificate.Name, because only the path lookup is refused, not the policy value. The test should build a policy through fmt::format for "../../root/key", "a/b" and "sp ace" (inner space, which trimming does not remove), and check that the name is kept and Metadata is empty.